The bad-input tests repeat the same setup in almost every case: write the structure file, write the control file with FORMAT *shelx and INPUT s.res plus any extra lines, run the program with an empty stdin, and read the console. Some cases check the program's return value and others ignore it. The SHELX and CIF readers also end with the same block of atom bookkeeping, differing only in the file kind named in the log. I want each repeated piece written once, with all log output and results unchanged, and every test checking that the program returns 0.

Today every test in the bad-input suite writes s.res and vorn.inp itself, builds an ostringstream console and an empty istringstream, and calls vorn_main. The table-driven test, EachEndsWithItsMessage, does this inside its loop and checks that vorn_main returns 0. The other tests, HugeNcellsIsBounded, RepeatedOperatorsAreDropped, IllegalCardsAndRepeatedLattStayOutOfTheFiles and LabelsCutToTheSameTextAreWarned, discard the return value. The control file always starts with "FORMAT *shelx\nINPUT s.res\n", and only a few cases add something after it, such as "NCELLS 999999999\n". Everything except the structure text and the trailing control lines is boilerplate.

I'll add a small helper in the test file's anonymous namespace, next to water(). It takes the structure text and optional control lines, defaulting to empty. It writes both files, runs vorn_main({}, con, in), expects a return of 0, and returns the console text as a string. Returning a string instead of the stream lets each test call find and rfind on the value directly, and that is all the tests do with the console. I'm keeping the files on disk under the same names on purpose. Several tests read vorn.out or xd_vorn.mas afterwards with test::slurp, so the helper must not clean up or redirect anything.

The one change in test behaviour is the return-code check. Moving EXPECT_EQ(..., 0) into the helper means the four tests that used to ignore the result now also require 0. I think that is the right contract. The error rows already expect 0 even when the console contains an ERROR, so 0 seems to be what vorn_main returns whether or not the input is accepted. A non-zero return in the accepting cases would be a real regression worth catching. LabelsCutToTheSameTextAreWarned only inspects vorn.out, so it calls the helper and ignores the returned console. The SCOPED_TRACE in the loop still labels any failure inside the helper, because the trace is active for the whole iteration.

The readers have the same kind of duplication. readshelx and readcif both end the same way. They resize run.resi1.resi1 and resi2 to atom_slots(run), padding with 17 and 10 blanks, but only when the vectors are shorter. Then they log " Total atoms read from X file = " with the count, call checkocc, and call printatoms on run.nout. I'll move this into one shared function next to list_atom and declare it in the same header. It takes the file kind as a string, "SHELX" or "CIF", and splices it into the message, so both log lines keep exactly the text they have now. The order of resize, log, occupancy check and listing stays as it is. That matters because checkocc and printatoms probably rely on the residue names being filled in. I'm not adding a flag or enum for the file kind, because the label is only ever used in that one message.

Other readers may end with a similar block. I still need to look at whether any other format reader repeats this tail. If one does, it could use the same function, but only if its message text and the order of steps match.

The existing assertions already cover what the tests should guarantee. They check the exact log substrings for NCELLS clamping and dropped repeated operators, LATT A P in the master file, and the label-truncation warning, plus the absence of ERROR and of "Total program elapsed times" where expected. Those pass unchanged if the refactor is faithful. A SHELX run that looks for " Total atoms read from SHELX file = " in vorn.out would also pin the shared reader tail directly.